The stamp command mishandles several failure cases. If the service issues a receipt but the results cannot be written, the receipt is simply reported as a failure and lost, even though the document was timestamped. A Ctrl-C during a stamp can leave half-written files with no explanation. If standard output cannot be written, the command still exits 0. Its help lists flags that only the print helper and installers use. Each outcome should be stated plainly: what was kept, where it is, and whether nothing was written. Also say that 'dezoz-idava pending --retry' finishes a kept receipt.

Today `runStamp` gets its flags from `parseStampFlags`. That function builds a `base::FlagSet` with `OnError::kExit`, so `--help` or a bad flag ends the process from inside the parser, and the help text lists `skip-setup`, `job-id`, `title` and `prompt-name` next to the user flags. I will build the set with `commandFlags("stamp")` and run it through `parseCommandFlags`, so the parser hands back the exit code instead of exiting. I will also hide those four internal flags. The parser then fills a `StampFlags` passed by reference and returns an optional code, and `runStamp` returns that code when there is one.

The worst gap is in the error path after `stampDocument`. When `job::run` fails after the service has already issued a receipt, the error probably carries a `job::ReceiptInHand` payload. The current code prints "stamp failed" and sends a "retrying" notification, so the receipt, and the credit spent on it, effectively disappears. I will check for that payload first. A shared `keepReceipt` helper will store the receipt with a held job through `helper::holdWithReceipt`, log one full line, and return the receipt id plus a phrase saying where it lives. The batch stamper needs the same handling, which is why the helper lives outside the anonymous namespace. `stampDocument` stops logging its own "stamp failed" line for this case so the event is not recorded twice. `keepReceipt` reads the payload without a null check, so callers may only use it after `base::as` has matched. It also has to cover the case where neither a record path nor a held job exists, and then it says the receipt could not be written anywhere. The plain failure message gains "Nothing was written." so users can tell the two outcomes apart.

For interrupts I will register a message with `platform::exitOnInterrupt` right before stamping starts ("stopped; nothing was written"). `holdAfterKeyProblem` registers its own message naming the pending id. Once results exist, exiting from a handler would hide what was saved. So after printing them, `stoppedAfterResults` checks `platform::interruptPending`, says the results were kept, and returns `platform::kInterruptedExitCode` before opening the certificate, retrying held jobs or notifying. The kept-receipt path ends through the same check, falling back to 1. I still need to confirm how `exitOnInterrupt` behaves when it is registered a second time.

Standard output failures are currently ignored because `print` is a bare `fputs`. It will go through `writeOut`, which already reports the failure on stderr and returns false. Callers then turn a failed print into exit 1: the Save As cancel message, the held-job message and the "Saved:" block. The stamped files stay in place either way.

Alongside this, `job::run` now takes a request struct with named fields, so I will move the call to designated initializers. Notification titles will come from `statustext::notifyTitle` instead of literals, so the "Failed – retrying" wording no longer claims a retry that may not happen. The batch command picks up the same receipt and interrupt handling, and the installer picks up the same flag and output helpers, and those need matching edits.

Tests should cover these cases. A ReceiptInHand failure exits 1, names the receipt id and its location on stderr, and leaves a held job. A plain failure says nothing was written. An interrupt pending after success returns the interrupt code and skips the open and notify steps. A closed stdout turns a successful stamp into exit 1. `--help` returns normally and does not list the hidden flags.